Fonts read from disk are copied once more when the atlas takes them. They should be read straight into memory the atlas can own. Reads must still stop at the byte limit and keep working on files that report the wrong size, such as those under /proc.

Today ReadAll reserves a string of the size the file had when opened. It reads through a 64 KiB stack buffer, appends each chunk, and checks every count against what is left of max_bytes. The font code then hands the bytes over with FontDataOwnedByAtlas false, so the atlas makes its own copy. I want ReadAll to read directly into a caller's buffer, so the atlas can take the memory over without that copy.

Reading in place means the buffer's size comes from the size hint. So I size it to the hint plus one byte, which lets a read of 0 show the end without growing. When the buffer fills, I grow it, capped at one byte past the limit and guarded for SIZE_MAX. Files under /proc report 0 and then give text, so this growth path matters. A test on /proc/self/status should pin that down: it reports size 0 yet reads fully from "Name:", and it still fails with file_too_large under a smaller limit.